Some code needs to know quietly whether the online service is reachable, from any thread, and it never shows the connection alert. Today that check only exists on a full ConnectionCheck, which also needs the desktop services that the alert uses. Such callers should be able to run the quiet reachability check on its own, with an abort they supply.

Today ConnectionCheck builds its checkConnectPath URL in the constructor and keeps it as a const juce::URL member. checkQuietly does the HTTP exchange against that member. So anyone who wants the quiet probe has to construct the object with a DesktopServices reference, even though they never show the alert. I'll move the probe into a static canReach that takes the ServiceEndpoint and a shouldAbort callback. It builds the URL itself with the same timeout, maxBodyBytes and abort options. checkQuietly then just forwards to it. Since the URL is now built on each call, the member becomes a reference to the ServiceEndpoint. That means the endpoint must outlive the check, which I should confirm at the construction sites.

Abortable background work probably also posts forms, so ServiceRequests::postForm gains an optional shouldAbort. It defaults to empty and is passed into the exchange options. Its doc comment should state that an abort yields nullptr and that the callback is polled from another thread. Tests should pin down two things: canReach returns false once shouldAbort answers true, and checkQuietly behaves as it did before.